When a loyalty customer redeems a full punch card, the reward should be one unit of the cheapest item on the invoice. Today a row that will never be saved still counts: a blank row, a row with quantity 0 or an empty quantity, or a nameless row with no amount. Such a row usually makes the reward 0, so the customer gets nothing. The editor's total and the saved document must agree on the reward, and its deduction lines must add up. Reopening the invoice must keep the reward it was booked with, even after an unsaved row is added.

When building the pricing input, `pricingInputOf` copies every row of the draft into a `PriceLine`. It passes only the item ids, quantity, price and tax percent. The pricing step picks the punch card reward from those lines, so it cannot tell a real row from the blank trailing row or a row that will be dropped on save. The existing `PunchCardAndStoredRewards` test even records this as expected: an unpriced row is "the cheapest", so `punchCardDiscount` is 0. That is the bug. The customer loses the reward because of a row that never reaches the document. The document may then disagree with what the editor showed.

The draft already knows which rows it keeps: `DraftRow::isKept()` is what saving relies on. I can carry that answer into each `PriceLine` as an extra field and have the punch card selection skip lines that are not kept. Reusing the same predicate means the editor and the saved document cannot diverge about which rows count. The other approach the code suggests is a "price > 0" or "qty > 0" filter inside pricing. I reject it because it would reimplement the save rule slightly differently. It would also wrongly skip a saved row given away at price 0, where a zero reward is the correct answer. Whether non-kept lines should still feed the subtotal and tax is a separate question. Their amounts are zero or empty anyway, so I only change the reward choice.

The edge cases I care about are these. A fully blank row, a named row with quantity 0, and a named row with an empty quantity must all be skipped. So must a whitespace-only name with quantity 0, even though it has a price. With two saved rows, the cheaper unit price wins. The cheapest saved row wins whatever its quantity, including a fractional "0,5" written with a comma. A saved row priced 0 still counts and gives a reward of 0. Once a document is stored, `fromStored` should keep the booked reward. Appending an unsaved row to the reopened draft must not move it.

Other places probably need a look. Anything else that constructs `PriceLine` will need the new field, probably defaulting to kept. The document side also needs checking: composing the invoice and whatever reports the booked reward (`punchCardRewardOf`, `deductionsOf` in the document totals code) should agree with the editor's figure. I will also update the old expectation in `PunchCardAndStoredRewards` from 0 to 4.50, with a comment that the blank row neither gives nor spends the reward.

The new test should be table-driven over those cases, with a scoped trace for each. For each case it should check that the punch card is in effect, the editor's discount, and that the composed invoice is marked redeemed with the same reward. The subtotal minus every deduction plus tax per rate should come to the document total within a tight tolerance. Finally, the reward should stay the same after reopening and adding a quantity-0 row.